When the fleet is edited in the Aircraft List and the aircraft on the Weight & Balance page disappears, the page drops what the user had entered. It jumps back to the first aircraft type and loses the station weights and fuel choice, and it says nothing about why. It should stay on the same type and move to another aircraft of that type, keeping the loading. If that type has no aircraft left, or the type itself is gone, it should move to the fleet's first aircraft and still keep the loading by station name. The user should be told when the type has no aircraft left and when no aircraft exist at all. Re-entering a loading after a routine fleet edit is annoying and error-prone.

Today `LoadingSession::FleetChanged` returns a `Status`. If the current aircraft can still be found in the store, by id and so perhaps under a new ident, it re-applies the loading text with that ident. Otherwise it calls `FallBackToFirstType()` and returns an empty, ok status. That branch is the problem. It never re-applies the text built by `MakeText()`, so the weights and the fuel selection are discarded, and the type the user chose is thrown away even when other aircraft of it still exist. Nothing reports what happened.

I want to pick a replacement ident in a small const helper and then reuse the existing text round trip: `WithLoadingAircraft(MakeText(), ident)` followed by `ApplyText`. That way stations carry over by name, the same way `ChooseType` already does it, and I add no second mechanism. The order of choice is: the aircraft itself if it still exists; else, if `FindAircraftType(type_.id)` still finds the type, the first of `AircraftOfType`; else the first of `AircraftList()`. When the type still exists but has no aircraft, I add the "no aircraft of type" notice before falling through. When the store has no aircraft at all, I add the "no aircraft defined" notice, return an empty ident, and clear the type, aircraft and loading before refreshing. The text has to be taken before anything changes, because `MakeText` reads the current state.

The messages mean the return type has to become a list of `Message`s rather than a single `Status`. A failed `ApplyText` turns into one more notice in that list. This changes what callers get back. The weight and balance view probably calls `FleetChanged` after the Aircraft List dialog closes, and it will need to show those notices, titled "Weight & Balance", and display an empty grid when there is no aircraft. That caller still needs a look. Whether anything else still uses `FallBackToFirstType` also needs checking.

Edge cases I want covered: deleting one of two aircraft of the current type, deleting all of the type's aircraft, deleting the type itself, and deleting every aircraft. When the type is deleted, no "no aircraft of type" notice should appear, because the type lookup fails before that check. When everything is deleted, both notices appear in order, and the loading resets to defaults.

The unit test builds a fresh store per case. It adds a PA28 type copied from the C172 so station names match, gives it G-ABCD and G-EFGH, and loads "Aircraft=G-EFGH" with pilot seat 170.0 and fuel 1/2. A table of edits is applied through a `std::function`, which needs `<functional>`. For each case it checks the notice texts, the resulting type name and aircraft ident, and that the weight 170.0 and the half-fuel selection survive whenever an aircraft remains. When none remains it checks that they fall to 0.0 and full. The expected outcomes are: G-ABCD on PA28 with no notice; N123A on C172 with the type notice; N123A on C172 with no notice; and empty with both notices.